The engine's environment code carries its own UTF-8 checking, Unicode trimming, home-folder fallback and whole-file reading. Other parts of the program, such as the request code and the job-file store, do the same jobs with their own copies. These copies can drift apart in small ways: which whitespace counts when trimming, what happens when HOME is unset, and how read errors are reported. The environment lookups, the GPU-layer parsing and the build-stamp read should use the same shared behaviour as the rest of the program, so all of them treat text, the home folder and files alike.

The code depends on `engine/text.h` for `valid_utf8` and `trim_unicode`. `EngineEnv::get` drops any variable whose value is not valid UTF-8. `parse_gpu_layers` validates the text, then trims it before parsing. `home_dir` uses HOME if it is set and otherwise falls back to ".". `read_engine_build` opens the stamp file with an `std::ifstream` and slurps it through `istreambuf_iterator`. It treats a failed open, `in.bad()` or non-UTF-8 content as "no build", and it returns the trimmed text, or nothing if the trimmed text is empty. The request code next door has its own raw `read_file_bytes` loop, and the job-file loader has another. So the program reads a whole file three different ways.

I want every caller on the shared `os` helpers. `os::is_valid_utf8` and `os::trim_unicode_space` replace the engine-local text functions. `os::read_whole_file` replaces the stream read, and its `Result` gives a real error for a missing file or a folder instead of relying on stream state. The build-stamp contract stays the same: any read failure, invalid UTF-8 or blank content gives `std::nullopt`. For `home_dir` I pass the optional HOME value to `os::home_folder_from`, so the fallback rule lives in one place. I still need to check what that helper returns when HOME is missing. It may no longer be ".", and anything that relied on a relative `.pelundra` path needs a look. I am also converting the owned `std::string` to an optional `string_view` explicitly so that no view outlives the string it points into.

Once every caller moves, `engine/text.h` can probably go, but other users must be checked first. Tests should cover these cases: a stamp with surrounding Unicode whitespace comes back trimmed, while a missing stamp, a blank stamp and a non-UTF-8 stamp all give nothing. `parse_gpu_layers` should still accept a leading '+' and should reject invalid UTF-8 with 0. A non-UTF-8 HOME should go down the same fallback path as an unset one.